The simulated tuner unit reports perfectly steady readings, so R, X and delivered power never jitter the way a real instrument's do. I want an option to make those readings fluctuate slightly. That way, display smoothing, thresholds and tuning behaviour can be exercised against realistic, noisy data.

Right now LiveWords derives R, X and delivered power straight from the load and motor state. Apart from the optional wander, which slowly circles the load around loadR and loadX over WanderPeriodS, the numbers are exactly repeatable. I'll add a noise switch to SimUnitData, off by default, with amplitudes NoiseOhm for R and X and NoiseWatt for the forward power used in the delivered-power word. I'll also add a Noise() helper that returns a value in [-1, 1) when enabled and exactly 0 otherwise, so the existing output stays unchanged. LiveWords is const, so the generator state has to be mutable.

I'm choosing a small linear congruential generator over std::random or rand. It's deterministic from a fixed seed, so a test can predict the sequence. It also has no global state and no heavy engine inside the struct. Shifting right by 8 keeps 24 bits, and scaling by 2^23 minus 1 gives the range. The noise goes only into the reported words, not into gamma or the tuning rule. Whether TuneStep should see noisy values still needs a look. Tests should check that readings are unchanged with noise off, and that with it on, R and X deviate by at most NoiseOhm and power scales within bounds.